The recent log that new watches replay can be swamped by a single repeated kind of line, such as a burst of websocket handshake failures. Those lines push every other line out of the buffer, so the useful context disappears just when someone looks. Each kind of line should be capped on its own, so that a flood drops its own oldest lines while the other kinds stay.

Right now `RecentLog::add` appends the record and then, while there are more than `max_lines_` lines or more than `max_bytes_` bytes (keeping at least one line), drops the oldest line whatever its kind. A flood of near-identical lines therefore evicts everything else. I define a kind as the target plus the message up to its first colon, capped at 64 characters. Taking the minimum of `find(':')` and that cap also covers a message with no colon, which then compares on its first 64 characters. Because each `add` grows only the newest line's kind, I count just that kind and erase its oldest line when the count goes over `max_per_kind_`. That keeps each kind at or under the cap. The byte total has to drop by that line's size. Only after that do the global line and byte limits run. The scan is linear per add, which is acceptable for a bounded buffer. A per-kind limit of zero would erase the newest line itself, so the default has to be at least one.

The constructor gains a `lines_per_kind` parameter with a default from `limits`, and that constant needs adding. Erasing from the middle leaves gaps in the sequence numbers. `from(seq)` returns the first kept line at or after `seq`, but it still needs a check that it handles the gaps. Tests should cover these cases:
- a flood keeps at most the cap for its kind and leaves other kinds in place;
- the same prefix under a different target counts separately;
- messages without a colon fall back to the 64-character prefix;
- the byte count stays correct after an erase;
- watchers resume correctly across the gaps.